The trailing comments in the form's header use two spaces before the `//`. That does not match the formatting style the rest of the project is moving to, which puts braces on their own lines, splits one-line `if`/`for` bodies, and uses one space before trailing comments. Bring this header into line so the codebase stays consistent and future diffs carry no whitespace noise.

The form class header has several end-of-line comments with two spaces before `//`. They are on `documentMode`, `digits`, the `editControls()` declaration, `fileLength_` and `editedIsNes2_`. The last two were padded so their comments lined up. Elsewhere the code is being reformatted to one consistent style. In the implementation, function braces go on their own lines and single-statement `if`/`for` bodies are split. In the core header, the `} // namespace` closer takes a single space and the struct field comments are realigned. If this header keeps the old spacing, a formatter run would flag it, and the next functional change would mix in whitespace churn.

So the only change here is trimming the space before each trailing comment. I keep the alignment between `fileLength_` and `editedIsNes2_` by trimming the padding after `false;` to match. Declarations, member order, defaults and comment wording all stay as they are, so behaviour is unchanged. No test needs to pin anything down. The existing form tests building and passing is enough, and a formatter check that shows no diff confirms it.